Saving a photo to a file fails with a "Cannot create file" error whenever the folder does not allow new files, even when the file already at that name is one the user may write. Users of such folders cannot update their own files. The opposite case is also wrong: a read-only file, or one owned by someone else, in a writable folder gets silently replaced. Saving should write over an existing writable file even in such a folder, and it should leave alone, with an error, any existing file that may not be written.

Today SaveToFile always writes the photo into a freshly created temporary file beside the target, retrying names on EEXIST, then copies the earlier file's permissions and, where possible, its owner, and renames it over the name. Creating that temporary file needs write access to the folder, so a folder without it makes the open fail with EACCES or EPERM and we throw "create", even when the target itself is writable. Meanwhile the rename only asks the folder's permission, never the file's, so a read-only file or another user's file is replaced without complaint. Both follow from the rename approach judging only the folder.

I'll first lstat the name. If it is a regular file, I'll ask faccessat with W_OK and AT_EACCESS, which checks the effective ids that an open would use, and throw "create" with that errno when the file is not writable. A symlink or anything else at the name is not an earlier file, and it stays subject to replacement as before. Then, only when the temporary open fails with EACCES or EPERM and a regular earlier file exists, I'll fall back to writing in place. I won't write in place every time. The rename keeps an earlier file intact if anything fails, and I only want to lose that where there is no other way. For root, faccessat passes almost everything, but a read-only file system still refuses, which matches what opening for writing would do.

The in-place open needs care because the name can change after the lstat. O_NOFOLLOW makes a link placed there since then fail instead of being followed. O_NONBLOCK keeps a FIFO from stalling the open, and regular files ignore the flag. After opening I fstat the descriptor and refuse anything that is not regular with EACCES. Only then do I ftruncate to zero. The existing write loop is reused. TemporaryName gets an empty name so nothing gets unlinked; I still need to confirm it handles an empty name as "nothing to remove". On success I close explicitly and report a close failure as "write", since that can be the first sign of a lost write. Then I return before the ownership copy and the rename, which do not apply. The earlier stat moves up, and the later lstat refills it. The header comment for SaveToFile has to describe both new behaviours.

Tests should pin down these cases. In a read-only folder, a writable file is overwritten with the photo's bytes and keeps its inode. In a read-only folder, a symlink at the name fails and its target is untouched. A read-only file in a writable folder raises EFCreateError and keeps its old contents. Writable folders still go through the rename.